A node's bring-up does its steps in the wrong order and takes different paths depending on how it arrives. Discovery and rescan run the before-start hook, where the bridge reads the emergency inputs, before the node's PDOs and heartbeats are configured. Later configurations (after a reboot, a recovery or a download) follow other paths. A listed node whose configuration fails loses its board name. A node that first comes up through a reboot during a rescan is never returned to the caller. Every node should be configured, then checked, then started or held the same way, and rescan should report every node that becomes ready.

Today `init_nodes` identifies every id and calls `run_before_start` on each identified node, lifecycle nodes included. Only then does it call `start_identified(node, true)`. For an ordinary node that goes to `configure_node_undelivered(node, !checked)`, so the hook has already run before any PDO or heartbeat setup reaches the board. `init_single_node_undelivered` instead passes `checked = false` and lets the configuration path run the check itself. On a configuration failure `start_identified` always clears the board name, even for a node that is already listed. `reconfigure_rebooted` returns nothing, so `rescan_uninitialized` only returns what `init_nodes` starts.

The root problem is that "configure, check, start" is not one unit. The emergency inputs are read while the board is not yet configured. Each entry point decides separately whether the check has run. I want one routine, `bring_up`, that takes a batch of handles. It marks them all as configuring, configures each, runs the before-start check once the configuration is complete, and returns one `StartOutcome` per handle. The same routine can also start a board's configuration over when it boots up in the middle, and give up after a bounded number of attempts, leaving the board to the next rescan. `configure_node_undelivered` becomes a one-element call to it.

Keeping the boolean and just moving the hook call inside `start_identified` would still leave discovery, single init, recovery and reboot handling as separate paths. So I am splitting `start_identified` in two. `boot_identified` handles the NMT lifecycle path and runs `run_before_start` itself, because there is no configuration step for it to follow. `finish_identified` takes an already computed outcome and does the listing, the handing out and the error marking. `init_nodes` sorts identified nodes into ordinary and lifecycle lists. It brings up all the ordinary ones as one batch, so every check still happens before any of them is started, which keeps the old "check all, then start" intent. Then it finishes each with its matching outcome and boots the lifecycle ones after that. `init_single_node_undelivered` follows the same split.

Edge cases come next. The outcomes vector must stay aligned with the ordinary list by index. A node that has been reached and returned to a caller needs a record of that, so I set a `handed_out` flag under `state_mutex` in `finish_identified`. Then `reconfigure_rebooted` can tell a node that is coming up for the first time from one that was already handed out. The first kind is returned and appended to the rescan result ahead of the freshly initialised nodes. When configuration fails, a node not in the list still loses its board name. A listed node keeps it, because the boards' status names it, and the next rescan configures it again.

Elsewhere, `error_recover` and `reconfigure_rebooted` should share a helper that turns a listed node's outcome into Started, Held or Failed. `reconfigure_rebooted` should stop refusing nodes left after a failed download and instead check whether the application is running. The header documentation of the before-start hook and of the discovery flow must describe the new order.

Tests should pin down that the before-start hook sees a node only after its PDO and heartbeat setup, and before NMT Start or the hold. In a batch, every hook call should come before the first start. A lifecycle node should get the hook before `boot_node`. A listed node that fails configuration should keep its board name and end in Error. A node first configured through a reboot during a rescan should appear in the returned vector. A boot-up during configuration should restart that node's configuration.